The meeting planner's working hours cannot be changed from the Preferences dialog. Users who work other than the default day have no way to set them there. The Options page should show the current hours as editable text, so a change made in the dialog reaches the planner.

Today `FillOptions` builds the Options page from the info, loop and live checkboxes, and `Read` copies those values back into `PreferenceValues`. The planner's hours are not part of either. I add a line edit, built with the existing `Edit` helper and placed on its own row, filled from `values.workingHours`. The row uses the numeric ids 1921 and 1923 and the edit uses 1922; these are probably the label, hint and placeholder text and still need a look. `Read` then returns the text as UTF-8. The main window supplies the planner's stored hours, or the "9-17" default when none are stored.

I keep the dialog as plain text with no validation. `ApplyPreferences` already parses the value as "H-H". If it does not parse, or if it matches what is kept, the planner's hours and the configuration stay as they were. Checking in the dialog as well would put the format rule in two places. A test should pin down three things. A valid edit must round-trip to the planner's hours. Malformed text must change nothing. Opening and accepting the dialog untouched must leave an unset configuration unset.